The drawing-frame code (room views, default camera, GUI view) lives under render and fills callbacks owned by the surface code, so the render layer is tangled with frame-level logic. Those pieces should move into their own frame area. The surface code should reach the default camera and the GUI view through callbacks that belong to the view code. Surface redirection and view setting must behave exactly as before.

Today this file defines a `SurfaceHooks g_surfaceHooks` and calls `Surface_UpdateDefaultCamera` from `SetViewArea` when `g_isNimbar` is set. It calls `Surface_SetGuiView` from `ZQVTL_surface_reset_target` when the stack unwinds to depth 0 inside the GUI zone. Room views and the GUI view each install their half of those hooks with separate installer functions. The hooks are really about view state, not surfaces. So I am moving the hook table next to the view globals as `g_viewHooks`, and dropping the definition here. The room-view and GUI-view code moves to frame, renamed `Frame_UpdateDefaultCamera` and `Frame_SetGuiView`, and one `Frame_InstallViewHooks` fills both slots. Render code then stops depending on frame code at all.

In this file the change is small. Swap the include for the view hooks header, delete the `g_surfaceHooks` definition, and call the view-hook dispatchers `UpdateDefaultCamera` and `SetGuiView` instead of the surface-prefixed ones. Startup code that called the two old installers probably needs to call the single frame installer, and that still needs a look. I also need to check what the dispatchers do if a hook is left unset. A test should pin two paths. `SetViewArea` under `g_isNimbar` must reach the frame's default-camera function, and resetting the last surface target while `g_InGUI_Zone` must restore the GUI view rather than the saved viewport.